Result rows for large duplicate listings use too much memory. Each row carries its own file name string, version string and kept-session texts, even though most rows have no version and no kept texts. The row should be made leaner without changing what any column shows or how rows are located on disk.

ResultRow currently holds name and version as plain QString members and a shared_ptr to ResultRowTexts on every row. The header is being reworked so that the name is stored compactly. The version and kept texts move into a shared extra block that most rows never allocate, and rows with the same version share one. Callers then reach these through name(), version() and texts() accessors rather than fields. In this file, anchorRows builds the stat path from real plus the name, and locateRow passes the name to AnchoredFiles::locate. Both simply switch to the name() call.

Since name() now returns a QString built on each call, the concatenation and the locate argument stay value-correct. Nothing here holds a view into the name past the call, so the temporary causes no dangling views. That trap is real in columnText's sorting helper, which now copies into scratch first.

Tests should pin down that anchoring and locating still find the same files for names with non-ASCII characters and dots. They should also check that name() round-trips exactly what setName stored.